Once the File menu's Save and Save As have been dimmed because no document was open, they stay dimmed even after a document window is opened. Users then cannot save their work from the menu. Close, Save and Save As should all be available whenever a document window is open.

The menu adjustment code disables Save and Save As while there is no document window. When a document window is open, the scene branch and the later unconditional step only call enable(file_menu, 4), which is Close. Items 6 and 7, Save and Save As, are never enabled again, so the dimming from the no-document state stays. I'll gather items 4, 6 and 7 into one helper that enables the document file items. I'll call it in the branch that formerly re-enabled only Close, and again after the unconditional Close enable when s.doc_window is set. That way every path with a document brings the three back together. I prefer this to dropping the disable, because dimming them without a document is correct.

The test should run adjust_menus with no document and confirm Save is dimmed. It should then open a document, adjust again, and check that Close, Save and Save As are all enabled. That reproduces the stuck state and then its recovery.